Dialogs opened over another window and selection lists have no shared, testable rule for where they appear or how big they get. A window centred on its owner should stay on screen, and a list too big for the screen should shrink to fit and scroll.

Today this header only offers PlaceNextToCell, which puts a popup beside a cell and keeps it inside the work area. Centring a window over its owner, and sizing a selection list, call for the same kind of work-area clamping. I want both as pure functions over clsCellRect, so they can be tested without real windows. CentreOverOwner centres the window and then moves it only as far as it must. An odd leftover space rounds towards the owner's top left. A window larger than the work area keeps its top left corner inside it.

SizeSelectionList returns the sheet size plus the frame when that fits; an exact fit needs no scroll bars. If either direction overflows, that direction takes the work area's size and both scroll bars are turned on. The direction that fits keeps its sheet-plus-frame size. Callers and the implementation file still need updating. Tests should pin down the owner near an edge, above, below and oversized, plus the fits, exactly-fits, too-high, too-wide and both-ways cases.